A MIDI song that does have time in it, but very little, still hangs audio. One example is thousands of notes at its start, a tempo of a microsecond a beat, and its end 480 ticks later. When such a song plays looped, the synthesizer's own loop starts it again many times inside a single mixer pass and reads the whole file anew each time. One pass can take many seconds, and everything waiting on the mixer's lock stalls with it. The mixer should loop a song inside a pass only when one play-through cannot finish within a pass. Every other song should restart at most once a pass.

Today FMUSIC_LoadSongMemory lets the mixer (really the synthesizer) loop a MIDI song when two things hold: MidiFileCheck says the song has time (`check.hasTime`), and the synthesizer's own reading measured `reading.ticks > 0`. That rules out the song that ends at its start and restarts forever. It does not rule out a song whose ticks are nonzero but pass in a fraction of a pass. The synthesizer's loop restarts that song repeatedly inside one pass, under the lock, re-reading every note each time. The header comment already promises that songs looped by the end hook restart at most once a pass. Songs looped by the mixer have no such bound.

The fix is to bound the mixer-looped case the same way. A song may be mixer-looped only if the shortest time its ticks can take is at least a pass of the mixer. The shortest time comes from the fastest tempo the song can run at: the smallest Set Tempo in any track, or the default 500,000 µs per beat when that is faster or there is none. That tempo, the song's ticks and its ticks-per-beat give a lower bound in seconds. Multiplied by the output frequency, it is compared with the pass length in frames. If the bound falls short, the song goes down the existing path: played once, then restarted by the end hook, at most once a pass. The bound errs toward not looping in the mixer. The cost of that is only the 2 to 3 second gap the hook path already has, while looping a too-short song in the mixer costs a hang.

I could try to stop the synthesizer from re-reading the file, or cap restarts per pass inside the mixer, but neither is under this layer's control. The check at load time uses data already gathered. The mixer, though, does not currently keep the pass size. So `OutputFormat` needs a `passFrames` field, filled in FSOUND_Init with the buffer frames passed to Mix_OpenAudio. MidiFileCheck needs to expose `fastestTempo` and `division`. The reader tracks the minimum over the 24-bit tempo values it meets and takes the division from header bytes 12 and 13.

Edge cases: I'll compute the bound in double so that large tick counts times the tempo don't overflow. With a division of zero I return true, as the comment puts it, so the existing loop behaviour stays. I am assuming the synthesizer plays no tick faster than the fastest Set Tempo allows. A tempo of 0 gives a bound of zero and so falls to the hook. One caveat: the division's top bit marks SMPTE time, and this arithmetic reads it as ticks per beat. I'll probably leave that for the header check to handle.

Tests should pin down how `fastestTempo` is picked. A file with no tempo gives the default. A slower tempo still gives the default. A faster one wins. In a multi-track file the fastest tempo across tracks wins. The division should come out as the header says. The fuzz corpus should gain the burst file (12,500 notes, tempo 1, end at 480 ticks), and the made files should now and then get note bursts and tempos of 1, so that a pass that runs long shows up.